The unnamed-event test in the sync tests asserts that the test's scratch directory does not exist at all after the event closes. That is stricter than the intent "nothing on disk": it fails whenever the directory exists but is empty. The check should instead accept either no directory or an empty one.

In UnnamedEventIsConsumedByOneWait, once the event is closed and its type is back to OS_SYNCTYPE_UNDEFINED, the test checks that testsupport::FileExists(m_directory) is false. The comment says the point is that an unnamed event leaves nothing on disk. But the directory could probably exist for reasons unrelated to the event, for example the fixture creating it in setup or another step leaving it behind. The event itself need not write anything there for the check to fail. That ties the test to directory lifecycle when it should be testing the event's footprint.

I'll switch to std::filesystem, which means including <filesystem>, and assert that m_directory either does not exist or is empty. The exists check comes first, so is_empty never runs on a missing path and cannot throw. A leftover file from the unnamed event still fails the test, so the guarantee stays intact. FileExists may still be used elsewhere in the file, and that needs a look.